A `#pragma pack_matrix` or `#pragma warning` line that stops too early, such as `#pragma pack_matrix(` or `#pragma warning(disable:` with nothing after it, is ignored, but the preprocessor also drops the line that follows it. Real code after a truncated pragma then vanishes without any message, which breaks compiles in confusing ways. Only the malformed pragma line itself should be skipped, and the next line should be processed as normal. Well-formed pragmas must keep applying as they do now. The build should also find the generated expression-grammar header under the same `shader/` include prefix as the other headers.

Today `LexPragma` sends `pack_matrix` and `warning` to `PackMatrixPragma` and `WarningPragma`. Both pull tokens straight from `state_.ReadRaw`. On success they check that the last token is the line end, store it in `stash_`, and set `hasStash_`, which probably lets the grammar still see the end of the directive. On failure they return false. `LexPragma` then calls `SkipToEndOfLine`, clears the pushback, and resets `hasStash_`.

That failure path assumes the parser stopped somewhere inside the line. When the bad token is the line end itself, for example `(` followed directly by a newline, `ReadRaw` has already consumed the end. `SkipToEndOfLine` then runs across the whole next source line. The line-end token is also dropped, so the grammar receives `PPT_REST` with no end after it. The root problem is that the pragma parsers can read past the line end and nothing records that they did.

I plan to route every pragma read through a small helper. It reads raw tokens, and the first time it sees the end it stores that token in `stash_` and sets `hasStash_`. Every later call returns the stored end instead of reading further. Two things follow from this. The parsers can never get past the end of the directive, even in the nested loops of `WarningPragma`, where every path already stops at the first end it reads. And `hasStash_` now tells `LexPragma` exactly whether the end has been reached. So `LexPragma` skips to the end of the line only when the parse failed and no end was stashed. It also stops clearing `hasStash_`, so the grammar gets its line end on both the success and failure paths. The explicit stashing after the final `IsEnd` check in both parsers becomes redundant and goes away.

The alternative is to add an `IsEnd` check after every read in each parser. I reject it because it spreads the same guard across many call sites and is easy to miss in the next pragma someone adds. Pragmas other than these two still report `wellFormed = false` with nothing read, so they still skip their rest of line as before. A malformed pragma whose bad token sits mid-line still skips the remainder of that line only. The generated header include also needs the `shader/` prefix to match `shader/diagnostics.h`, and the declaration of the new helper belongs in the class header.

Tests should cover truncated `pack_matrix` and `warning` pragmas followed by a line whose tokens must still appear in the output or still compile. They should also check that a well-formed `pack_matrix(row_major)` and a `warning(disable: N)` still take effect. A pragma with junk in the middle of the line should lose only its own line, and the line numbering and directive handling after each case should be unchanged.